Repeats are now lowered into per-tile repeat runs, but the low-program verifier accepts almost any repeat run as long as its body sits on the right tile. It does not notice a run that binds a shard from another tile, a loop-carried value whose argument, yield or result does not share the initial value's memory, or an iterated sequence with no elements or a misaligned stride. It also does not notice a body exchange phase that some tile's run never lists. Each of these should be refused with a precise violation naming the repeat and the offending shard or phase.

Today, when the verifier's walk meets a repeat entry in a work list, it checks that the run index is in range and that the body's tile matches the list's tile. On the run's first reference it walks the body and collects the body's exchange-phase sequence into `body_sequences_`. Nothing looks at the run's bindings: `carried`, `invariants` and `iterated`. The later phase pass only counts top-level lists per phase. So a body phase can be missing on one tile, or listed twice on another, and still pass. With repeat lowering now producing real runs, every tile has its own run, and these gaps matter.

For the bindings I want a check that runs once per run, inside the same first-reference branch and before the body walk. Every bound shard must exist and lie on the body's tile. Carried state must share memory with the initial shard. I express that as an `Alias` definition pointing at the right shard: the argument and the result alias the initial shard, and the yielded shard aliases the argument unless it is the argument itself, which happens when the body passes the value through untouched. Iterated sequences need at least one input, a non-zero alignment and a stride that is a multiple of it. I test alignment zero first so the modulo never divides by zero. Order matters for indexing: the on-tile test goes through `shard()`, which returns null for a bad id, and it runs over all four carried shards before any alias lookup indexes `program_.shards` directly. All of these failures report one new violation carrying the run id and the shard. For an iterated sequence with a bad shape, the reported shard is the argument.

For the phases, I could reuse the `lists_per_phase` counter, but a count cannot show which tile is missing or doubled. Instead I gather, per phase, the tiles whose body sequences list it and sort them. Position `t` must then hold `t` for every tile below `tile_count`; the first gap or duplicate is reported as `PhaseReference` with that tile. Any extra entries past the end are reported at the last tile. This fits the lowering, where each tile's run lists the region's phases once. The sort needs `<algorithm>`.

Elsewhere, the violation enum needs the new alternative with its fields. The lowering test that expected repeats to be refused should now expect a run on every tile. `lower_region` takes the region outputs so repeat lowering can decide in-place reuse.

The tests should lower a small repeat on four tiles, with a bias broadcast in a body phase and the add allowed to alias its input, so that it verifies cleanly. Then each corruption should be named exactly: dropping the first body entry on tile 0 gives `PhaseReference` for phase 0 and tile 0. Turning the second run's argument into staging, re-aliasing its yield to the initial shard, and swapping its result for run 0's result each give the binding violation for run 1 and the exact shard.